When an error handler chooses not to raise and a re-read of a stale row fails, the dataset treats the row as deleted. It drops the row from its buffer, and any pending cached change on that row goes with it. A failed read is not the server saying the row is gone. The row should stay in place with its values and remain marked for a later re-read.

In QuickFetch, any return code other than 0, DA_FetchNoMoreRows or DA_isc_stream_eof kills the cursor and calls S->HandleException. If a handler set RaiseException to false, control comes back and the function returns false. Callers take false to mean the server no longer has the row, so the dataset drops the node and any cached edit on it. That conflates "read failed" with "row gone".

I'll return true after the handled exception instead. The node keeps its data and, I expect, its rfNeedServerSync flag, because ProcessFetchBuffer isn't reached, so a later access tries the server again. If the node never had anything loaded, meaning RecordLen() < 1, I clear the buffers with CF->ClearBuffers(rsNone) so the row shows empty values rather than leftovers. The test should fail execute2 for a buffer row and for the current row. It should check that the handler fired once each time, the row count is unchanged, the position is kept, the values are intact and the row is still flagged.